The lap table can only be built from a file: it is assembled while a recording is read, column by column, and then finished against the Time column. Records that are already held in memory as separate columns, such as the ones the live recorder collects, have no way to get the same lap table. We want one entry point that takes per-record times, Lap values and the optional pit-road and lap-fraction columns, and returns the same table or a clear error. That way file and live data agree on laps.

Today `LapGather::finish` does everything in one place. It returns an empty table when there is no Lap variable. Otherwise it builds a `LapInputs` from the gathered laps, the pit flags and the fractions, reinterprets the Time column's bytes as int64 milliseconds, and checks that the time count equals the lap count. Then it calls `split_laps` and `make_lap_table`, turning `std::bad_alloc` into an out-of-memory error. None of this really needs the sinks. It only needs spans, but callers other than the reader cannot reach it.

I'll move the logic into a free function, `lap_table_of`, that takes four spans. `finish` then only turns its column and sinks into spans and passes an empty span for each missing pit or fraction variable. An empty span already means "absent" in `LapInputs`, so the header comment can say so. I'm not adding a second struct-based overload. Spans are what a recorder holds, and keeping `LapInputs` internal keeps the public header small. The header needs `<span>`.

A caller from outside can now pass mismatched lengths, which the sinks never could, so I need a new check: a non-empty pit or fraction span must have the same row count as the laps. That returns an invalid-header error instead of reading out of bounds. The time-count error message stays as it was. Tests should pin down the equivalence with the file path, both empty optional spans, each length mismatch, and zero rows.